Export decodes an archive's nugget members through the fixed read buffer. Deflated members small enough to inflate in one call are meant to be decoded straight from the inflated memory, without copying into that buffer. Stored members still go through the buffer. The record rules must come out the same on both paths: the header's message count, a zero byte inside a record, a truncated final record, and the cap on record length set by the read buffer. A user should get identical output whether the archive was written stored or deflated. Today nothing at the walk level checks this.

The lower layers already get their own tests for this. On the archive side, taking the rest of a member must yield the same bytes and close result as streaming. It must be refused when the header claims fewer bytes, when the CRC is wrong, for stored members, and for members beyond the one-call limit. On the reader side, a held source must produce the same records as chunked reads and must never be read from. What those tests cannot show is that the export loop, fed a real archive, writes the same lines either way. I want one walk-level test that builds the same set of nugget files twice, once stored and once deflated, runs `ExportArchive` on each and compares the outputs.

The risk lives in the rules that were implied by the buffer. When records are split inside the read buffer, a record longer than the buffer cannot exist: it fails by construction. When the reader splits records inside a held block of inflated bytes, no such physical limit exists. The cap has to be enforced deliberately, or deflated archives will export records that stored archives drop. So the test needs a pair of records at the boundary. One has text of `kReadBufferSize - 68` bytes and must still be exported, followed by a short record. The other is one byte longer and must end that member, so only the record before it survives and the one after is lost.

The other rules get one nugget each. A header counting two of three records must yield only the first two. A zero byte inside the second record must stop the member after the first, which also checks that a trailing `\r` in the text is kept intact. A file with its last byte removed must yield the complete records and drop the cut one. With the message count at zero, the two long-record files rely on the records themselves to end the member.

All five nuggets go into one archive with a single output file. Between them they give eight lines: c1, c2, z1\r, u1, u2, the long x record, "after", and "before". I check each line's ending rather than its whole text, so the test doesn't pin the line prefix format. I check the exported log with `Exported(2, 8, 8, 5, path)` and that no errors were flagged. Then the maps from both runs must be equal outright, which catches any difference in the prefix too.

I keep the member count and sizes modest so that every deflated member falls under the one-call limit and the held path is actually taken. `SCOPED_TRACE` marks which variant failed. The archive path is reused, and `ClearOutputs` runs before each pass so the two runs don't mix.